Every message, caption and error the program gives is in Chinese, the language it was written in. People who don't read Chinese cannot tell what the window buttons, the refusals or the batch tool's usage and errors are saying. Both the window and the batch tool should also speak English. By default, the language should follow the user's environment the way gettext-based programs do, or the desktop's display language where the system keeps one. Chinese stays the default when nothing asks for English. The batch tool needs a `--lang` option, and the window needs a language menu whose choice is remembered.

Today the Chinese source strings go straight to the user. `session::describe` returns Chinese text for an `Error`, and the editor's actions are built from Chinese `QStringLiteral` captions. No step looks a string up in any catalog. I want a small language layer in the session library. It should work out which languages the user prefers, settle on the first one we actually speak, and translate source strings through a compiled catalog that is loaded whole. I am not relying on the C library's gettext and `setlocale`. The editor must be able to switch language back and forth while it runs, and on Windows the desktop's display language lives apart from the environment. The host layer gains an `interfaceLanguage()` for that, which returns empty on POSIX.

The preference logic should follow gettext's rules exactly. `LC_ALL` wins over `LC_MESSAGES`, which wins over `LANG`. A C or POSIX locale, including `C.UTF-8`, means the source language even when `LANGUAGE` is set. Otherwise `LANGUAGE` is a colon list that may contain empty entries, and languages we don't speak are skipped, so "fr::en_GB:zh" under German gives English. Region and codeset are stripped, and codes compare without regard to case, so "EN-gb" maps to "en". The desktop interface language counts only when no locale variable is set at all. A French `LANG` with an "en-US" desktop therefore still falls back to Chinese rather than English.

Reading variables through an injected getter keeps the function pure. The test can then drive a table of environments without touching the process. The batch tool's tests pin `LC_ALL=C.UTF-8` and clear `LANGUAGE` in their fixture, so the existing Chinese expectations hold on any machine. They then check `--lang en`, reject `--lang=fr` as a usage error with exit code 2, and let `LC_ALL=en_GB.UTF-8` select English help. The editor gets a language menu captioned "语言 (Language)", built from `session::languages()`, with actions re-translated when the language changes. Its choice is stored under a settings key.

In this test file I want the table to pin down the gettext precedence, including the C-locale case, the empty `LANGUAGE` entry, the unspoken-language skip and the interface-language fallback. A second test should switch to English and check both a plain `tr` lookup ("写 入" becomes "Write") and a translated `describe` for `NoPairOpen`. It should then switch back to Chinese to confirm the source text returns, and check `languageName` and `languageFor` normalisation.